The C++ sources do not follow one formatting style. Brace placement, empty constructor bodies, how the columns of long aggregate initializers line up, and where long argument lists wrap all differ from file to file. One file also ends with a stray blank line. The code should read as if one formatter produced it everywhere. That keeps reviews focused on real changes and stops unrelated whitespace churn when people edit nearby lines. Behaviour must not change at all.

The participant model file has several style quirks. ColumnInfo opens its brace on the same line as the struct name. The Columns table lists one column per line. The constructor body is split across two lines. There is a trailing blank line after headerData. The neighbouring report, data library and import dialog files have the same kinds of drift: FontSpec written with a space before the brace, parameter lists broken right after the opening parenthesis, and ternaries inside Statement calls indented by hand. I want every file to match one formatter configuration and not hand-tune each one. The target style puts the brace for struct definitions on its own line and collapses empty bodies to "{ }". It packs brace-initializer lists into aligned columns and wraps arguments so they follow the open parenthesis or break cleanly after it.

This is purely cosmetic. Nothing must change in values or order, because the order of the Columns entries has to keep matching ParticipantModel::ColumnCount and the section indices used by headerData. I will check that the packed table still holds the same sixteen entries in the same sequence, from StartNr through Z-Gedruckt, with the same widths and number flags. No new tests are needed. The existing build and test suite passing unchanged is the check, and rerunning the formatter should leave every touched file untouched.